The staff account sheet endpoint, POST /api/panel/admin/staff/export, is still unbuilt. The router answers it with 404 "Alamat API tidak dikenal." An administrator has no way to give a chosen set of staff accounts fresh passwords and download them as an Excel sheet to hand out. This needs to work. The sheet should carry the school's name and the panel's address, taken from the configured server URL or, if none is set, from the request's host. Resetting and producing the sheet must succeed or fail together. If the file cannot be built, no password should change and no session should end.

Right now the staff area lists the export route among its not-yet-built rows, so any call to it gets a 404. The building blocks probably exist already. ResetStaffPasswords resets several active accounts all or nothing, and it now takes a seal callback that runs inside its transaction before the commit. An error from the seal rolls everything back. roster::StaffExcel presumably renders the sheet, and sheet::FileName names the file. What's missing is a handler that ties these together and a real route row for it.

The obvious approach is to reset first and then build the workbook from the credentials that come back. That leaves a gap. If StaffExcel fails after the commit, the accounts have new passwords that nobody has seen, and their sessions are gone. So I build the workbook inside the seal, capture its bytes in a local string, and return Fail with the sheet's error so the reset is undone. The school name and server URL are read before the reset, because a settings error should be a plain server error and shouldn't depend on the transaction.

For the panel address, I trim spaces from server_url and strip any trailing slashes. If nothing is left, I fall back to "http://" plus the request's Host header, since the server itself only speaks plain HTTP and a URL set by the school (perhaps https behind a proxy) should win. The body is read up to LimitSingle and parsed with auth::ParseExportRequest. A missing or malformed body gets 400 data_tidak_valid with "Pilih akun yang mau diekspor." Reset errors go through writeStaffError, so the self-reset case should come back as 409 akun_sendiri_reset. The response is marked Cache-Control: no-store because it contains passwords. The route goes in the Login lane like the other password resets. Area then no longer needs a not-built list, and the students area is dropping its list as well.

On tests: the API table case that expected a 404 should become a 400 for a usernames field that isn't an array, plus a 409 when the actor's own name is included in a different letter case. At the auth level, a seal that fails must leave the hash unchanged, keep the old token working, write no audit rows, and still have been called with the expected number of credentials.